The results table header, the "nothing found" message, and other Hungarian texts in the search results window show "ô" and "û" where "ő" and "ű" belong (for example "mezô", "megfelelô", "Elôzô"). These are misspellings that users see. Every visible string should use the correct Hungarian double-acute letters.

The header constants in kTalalatHeader say "Keresési mezô" and "A mezô értéke" with a circumflex. The strings are UTF-8, so "ô" is a real character that shows up on screen as a visible misspelling. The right fix is to replace the circumflex letters with the correct double-acute ones in the literals themselves. I don't want to remap characters at display time, because the literals are the source of truth and are compared directly in tests. The same mistake repeats across the results window: the "Keresési mezők:" label, the Előző and Következő buttons, and the headline and fields caption texts in QuickResultHeadline and DetailedResultHeadline. Comments that quote the header should match too.

The tests assert these exact strings, so they have to change along with the code. The TalalatCell test also uses a sample value, "Árpád Őrű", passed through Ansi(). I need to check that the Ansi conversion handles ő and ű, and not only the circumflex letters. The tests should pin down the header texts, the headline and caption texts, and the button captions exactly as corrected.